The stream socket only handles IPv4. A host given as an IPv6 literal fails to parse, and a name that resolves to several addresses collapses to a single IPv4 address. If that one address is unreachable, the connection fails even though another address would have worked.

I want three things. Connect should accept IPv6 literals, bare or in brackets. A name with several addresses should have them tried so that a dead or refusing address does not stall the connection for minutes. Listening should be possible on the IPv6 any-address as well as 0.0.0.0, and the peer address should be reported for either family.

Right now ResolveHost keeps a single uint32_t. It calls ParseDottedAddress for literals, and the asynchronous lookup delivers one found address into looked_up_address_. Connect treats remote_.address being 0 as "no address", fills in the port, and passes remote_ to socket_.Connect. Listen binds to address 0, and Accept takes an Ipv4Endpoint. The whole class is built around one IPv4 endpoint, so an IPv6 name or a multi-homed host has no place to go.

The cause is the data shape, not any one call. I'll change ResolveHost to produce a list, remote_addresses_. It will use ParseNumericAddress, which covers both families, so a literal yields at most one entry, and the lookup callback will take a vector of IpAddress. I drop unspecified addresses in both paths. That keeps the old "0 means none" meaning, and Connect's test becomes whether the list is empty, so the OnInvalidHost and "Null Remote Address" flow stays intact. The list is cleared at the start of every resolve, so a retry after OnInvalidHost starts fresh.

I could have Connect loop over the addresses itself, trying each in turn. I won't, for two reasons. First, a sequential loop would wait out a full timeout on an unanswered address before moving on, which is exactly the stall I'm trying to avoid. Second, the retry logic in Connect already reopens the socket per attempt. Instead, the platform StreamSocket::Connect gets the whole list plus the port and races the attempts, with the families interleaved. TStreamSocket then only needs to learn which address won. On kFdConnect with async_ok_, I set remote_ from socket_.Peer() before marking connected. Until then remote_ holds the front address and the port, so PeerAddress has something sensible during the attempt.

Error reporting changes a little. With a racing connect, a false return from socket_.Connect no longer stands for a simple would-block. So I'll pass 0 rather than kWsaEWouldBlock to CheckSocketError. I still need to check how CheckSocketError treats 0, to be sure real failures still throw.

Listen gains a family argument that defaults to IPv4, so existing callers keep binding 0.0.0.0. remote_ is reset and its address family set before the port, and BindAndListen takes the family. Accept takes a SocketEndpoint. The header has to follow all of this: the Host comment, a PeerIsIpv6 helper, and LocalAddress/LocalPort, because callers building data connections need the local address in either family. Those two probably still need bodies written. Callers such as the code behind LocalAddressForPort and PortSuffix probably assume IPv4 and still need a look. The platform socket moves to sockaddr_storage, reworks ToSockaddr and gains FromSockaddr, and Open now stores reset_on_close_ so that descriptors opened per family during the race get the same linger setting.

The test I want pins the race at the platform level. A loopback listener sits on one family at some port. The other family's loopback at the same port is either unanswered or refused. Connect is given the bad address first. In both cases, and with IPv6 first as well as IPv4 first, a kFdConnect event has to arrive well within the time an unanswered attempt would wait, and the peer has to be the listening family. At this class's level, I'd check that PeerAddress reports the winning address and that Listen with the IPv6 family accepts a connection to ::1.